Saving a chart as PNG when the disk is full leaks memory. Each time the destination refuses a write, Qt's PNG writer loses a row buffer. A process that saves many charts, or keeps retrying against a full volume, keeps growing. The save should still fail cleanly with a "cannot write" error and leave no truncated file in place, but it should not leak.

Today save_fig opens a QSaveFile on the target and hands it straight to a QImageWriter set to "png" with kPngQuality. When the disk fills, the device rejects a write partway through encoding. Qt's PNG writer then abandons its row buffer without freeing it, and there is a leak for every failed save. I can't fix Qt, so I keep the encoder away from any device that can refuse a write. I encode into a QBuffer in memory, which does not fail for lack of disk. Only then do I open the QSaveFile and write the whole byte array in one call.

I treat a write that returns fewer bytes than png.data().size() as a failure, the same as an open failure, and report it with the file's errorString. The existing flush-before-commit stays, because a commit alone can put a short file in place. The cost is holding one encoded PNG in memory, which is small for a chart. A test should simulate a full disk and check three things: save_fig throws, the target is absent or unchanged, and no memory leaks.